The Env interface and its test double carry things nothing uses any more. Env still asks every environment for a wall-clock now(). InMemoryEnv still offers advance() and keeps every log line in memory behind logLines(), even though no test reads them. Each implementation has to supply or fake these, and keeping log lines costs a lock and a string copy per line in tests that never look at them. The interface should keep only what callers need: monotonic time, waiting, the container folder, a log sink and change notifications. Test posts should stay inspectable, and test log output can simply be discarded.

Env today declares a pure virtual now() that returns system_clock time, described as being "for the dates that are stored". LinuxEnv passes it straight to system_clock::now(). ManualTimeEnv forwards it to the real env. InMemoryEnv builds it from a wallStart_ captured at construction plus the fake monotonic clock's whole time since its epoch, under clockMutex_. InMemoryEnv also has advance(), which moves the monotonic clock without recording a sleep. Its MemoryLogSink locks a mutex and stores "level line" strings that logLines() hands back. I believe nothing calls now(), advance() or logLines() any more, but I will confirm that with a project-wide search before deleting them, because the compiler will flag anything I miss.

I am removing these rather than leaving them in as unused conveniences. Every Env subclass must implement a pure virtual, so a dead now() is a cost on each new environment. An in-memory log that nobody reads only adds locking and allocation to every write. Logging still has to go somewhere, because logSink() returns a LogSink&. So instead of dropping the sink, I replace MemoryLogSink with a DroppingLogSink whose write() is an empty noexcept function. That also lets me remove the try/catch that was there because the lock, the string building and push_back can throw inside a noexcept function.

Several other things change with this. The now() overrides in LinuxEnv and ManualTimeEnv go. The InMemoryEnv constructor no longer initialises wallStart_ and now sets only container_ and monotonic_. The comments on Env and InMemoryEnv have to stop saying that log lines are kept and that advance() moves the clock. With advance() gone, sleep() is the only thing that moves InMemoryEnv's clock. Every clock movement therefore also appears in sleeps() and sleptFor(), which makes those totals simpler to reason about. Separately, DatabaseConnection's beginTransaction, rollbackTransaction and commitTransaction wrappers appear unused as well. I will check for remaining callers before removing them along with this tidy-up.

For tests, the existing ones should still build and pass unchanged, which confirms that nothing depended on the removed members. A test should check that monotonicNow() moves by exactly what sleep() was given, and that sleptFor() equals that movement. Another should check that posts() and waitForPosts() still report posted names. Writing to logSink() should simply do nothing.